Writing HTML for deeply nested links gets quadratically slow. Every link turns the glossary terms in its own text back into plain text, so a link nested n deep has its text walked n times. The output must stay the same, with terms inside any link's text rendered as text and terms after the link still linked, but each link's text should be scanned only once.

Right now cvl_html_export_link calls untag_glossary_terms on bracket->child every time it writes a link. That walk covers the whole subtree, including any links nested inside. When write_children reaches an inner link, it walks that link's text again. Nested n deep, the innermost text is walked n times, which is quadratic. The benchmarks for deeply nested links with terms should expose this. I could strip the walk from nested calls by depth, but a link's text can reach the writer through an unresolved bracket or a table cell, not only through a direct parent link. A position check is more robust. I'll record the outermost link being written in the writer state as untagged_link. An inner link whose start..start+len range falls inside it skips the walk. Otherwise it does the walk and becomes the new untagged_link.

The state needs a new field for this, defaulting to NULL. I'm assuming cvl_writer_state_create zero-initialises it, which I need to confirm. After write_children returns, I restore the previous value so sibling links and later text behave correctly. Tests should check rendered output for three-deep nesting, a reference link, an unresolved bracket, and a table cell. They should also pin down that a link inside a recorded outer one leaves its term tagged and restores untagged_link, while the same link with no outer one untags the term.